A session search with no address always probes the local networks as well as this machine. Tests, and machines whose networks must not be disturbed, need a way to keep that search on this machine only. Setting ORVEL_NET_SEARCH_NETWORKS to "0" should do this.

GetSettings builds the process-wide Settings once, inside a lambda. Today it reads ORVEL_NET_PORT, ORVEL_NET_TIMEOUT_MS, ORVEL_NET_MAX_MESSAGE and ORVEL_NET_MAX_QUEUE, each clamped through FromEnvironment. Sessions copy these settings when they start. Settings probably already has a searchNetworks member that the search code consults, though I still need to check where it is read. Nothing sets it from the environment, so every SetNetConnections call without an address goes out to the local networks.

This value is a switch, not a clamped number, so I don't use FromEnvironment. I read the variable with std::getenv and turn searching off only when the value is exactly "0". An unset variable, or any other value, leaves the default alone. The Settings comment and the public header comment need to list the new variable. A test should pin three things: "0" clears searchNetworks, and both an unset variable and any other value leave it unchanged.